The notifier can show message boxes, balloons and text input, but it cannot ask the user to pick one item from a list. Fingerprint enrolment on the employee form needs that, for example choosing which finger to record. The GUI needs a real selection dialog. Cancelling must be distinguishable from a choice.

The GUI notifier overrides showMessage, showBalloon and showInput. showMessage and showInput each run directly on the GUI thread, or hand the work over through askOnGuiThread from other threads, with a private exec helper doing the real dialog. The base Notifier is getting a choice entry point that translates the caption, prompt and items, plus a virtual showChoice whose default returns nullopt. Without an override, the GUI would quietly cancel every selection. So I'll declare showChoice and a matching execChoice in the GUI notifier header, following the same pattern as showInput and execInput.

execChoice uses QInputDialog::getItem with editing disabled and maps the returned text back to its index. It returns nullopt when the dialog is cancelled or when the text isn't found. One edge case: if two items have the same text, indexOf returns the first one, which is probably acceptable. The off-thread fallback is nullopt. For tests, the scripted notifier should pin down that queued indices come back in order, that an empty queue returns nullopt, and that the translated items are recorded.